The "range end index … out of range for slice of length …" failure is spelled out by hand in several places: once as a local lambda in the Bernstein iterator and once as a file-private helper elsewhere. This text has to match exactly everywhere. It should come from one shared place so every caller reports the same message and its own location.

At present `split_value_deriv` builds its own lambda, `range_end`, around `fatal` to produce the range-end message. A separate file has a private `fatal_range` that formats the same string. These two copies can drift apart. Neither one passes a `std::source_location`, so `fatal` probably records the helper's own frame and not the real caller. The fix is to declare one `[[noreturn]] fatal_range(end, len, where)` in the shared error header and define it next to `fatal`. Its `where` defaults to `std::source_location::current()` so the call site is captured. Then both local copies are deleted. `split_value_deriv` calls it for `c` and `2 * c` in the same order as before, so a `len` below `c` still reports `c` first.

I am moving `size_mul`, `size_add` and `reserve_checked` into that header at the same time. That needs `<limits>`, `<new>` and `<vector>`. A test should make `term.data` shorter than `c`, and also between `c` and `2c`. It should check that the exact message text and the reported end value are correct.